The pattern/command/focus table has a hard ceiling of 32767 pairs, but nothing stops the user from going past it. Today clicking New on a full table opens the pair editor anyway. Saving a new pair appends to the three lists even when they are already at the limit. Because the editor is not modal, the table can also fill up while the dialog is open. Adding to a full table should be refused, with a "Kormil - Add Pair" message that mentions the 32767-pair limit. If the refusal happens at save time, the dialog should stay open.

Right now cmdNew_Click only sets bolEdit to false and calls showPairEditor. In frmAddEdit::cmdSave_Click, the add path (not bolEdit) appends the pattern, command and focus text straight onto lstPattern, lstCommand and lstFocus. No count is checked anywhere. The table's maximum is 32767 rows, and I want one shared place to hold that limit and its user-facing wording. So I'm adding a small table_limit header that both frmMain and frmAddEdit include, providing kMaxPairs and tableFullText().

I'm checking in both places, not just one. The early check in cmdNew_Click is the friendly one: it tells the user the table is full before they type a pair for nothing. That check alone isn't enough, because the editor is not modal and the table may grow while it is open. So cmdSave_Click re-checks lstPattern->count() against kMaxPairs on the add path. It uses the editor's existing warn() path and returns without adding anything, so the dialog stays open and the user's input is kept. Edits replace an existing row, so they don't need the check. The comparison is >=, so a table at exactly 32767 rows is refused and one at 32766 still accepts a row.

The tests fill all three lists directly. In the first case they go to 32767 and click New: no pair editor should exist. In the second case they fill to 32766, open the editor, type a pattern and a command, then fill to 32767 before clicking Save: the editor should still be visible. In both cases lstPattern and lstFocus must stay at 32767, and exactly one message should have been shown. Its title must be "Kormil - Add Pair" and its text must contain "32767 pairs". I'm assuming warn() titles its box the same way, which still needs checking.